The progress plan weighs the erase, write and digest passes by assumed per-exchange byte counts. Nothing ties those counts to the frames actually sent, so a change to the framing could quietly skew progress and timing. The counts should come from the wire format and be checked against real traffic.

Today the wire namespace knows the request and reply overheads and the payload sizes. The test EveryExchangeStaysWithinItsByteBudget only bounds what commands 2 and 6 carry together to at most 45 bytes. Whoever plans or times exchanges probably keeps its own numbers. I want one place to derive them from. That is exchangeBytes(argBytes, payloadBytes), built from kRequestOverheadBytes, the tag byte, the arguments, the payload and kReplyOverheadBytes. Named figures for erase (row count plus address), write (address plus data) and digest (address plus count, digest back) sit on top of it. Making them constexpr lets planners use them as constants.

The progress planner still needs a look so it uses these rather than literals. In the test I add a check that the recorded request plus reply bytes for commands 3, 2 and 6 equal the erase figure, the write figure with 16 data bytes, and the digest figure. If the framing drifts, the test then fails rather than the progress bar.